File-backed blocks from coreMallocInFolder do not yet behave as their documentation promises. On a copy-on-write file system the file is not exempted, so rewriting a page can need fresh space and fault on a full disk. A page the disk cannot read or write kills the whole process with SIGBUS. coreBlockFault always answers 0, and write-back and flush failures are returned once and then forgotten. A failing disk should damage only the block it backs, never the process. The block should report its first failure for good and keep its pages in memory after that.

Today allocateInFolder opens an unnamed file with O_TMPFILE, reserves the span with fallocate, reserves an address range anonymously and maps the file shared over it. coreWriteBack calls sync_file_range and hands back errno. When it waits, it then evicts the range's pages. coreFlushBlock returns fdatasync's errno, and coreBlockFault is a stub that returns 0. Nothing remembers a failure. The kernel reports a write-back error only once per open file, so a second caller sees success, and coreWriteBack with `wait` can still drop pages whose write failed. That leaves zeros in the file where data was. A read or write fault on the mapping raises SIGBUS, and nothing catches it.

On copy-on-write, I think fallocate only covers the first write of each page. I need to set FS_NOCOW_FL, and that only works while the file is still empty, so it has to happen right after open and before fallocate. I try the flag everywhere, since elsewhere the request or its refusal does no harm. Then I use fstatfs to decide whether the file system copies on write: btrfs, bcachefs or ZFS, the last two by their magic numbers. If it does and the flag did not stick, I refuse the block with EMEDIUMTYPE, which the header already names.

For SIGBUS the handler has to find the block from the fault address without locks or allocation. So I keep a fixed table of live file-backed blocks, each with atomic start and end fields. A slot is free while start is 0. Claiming a slot sets start by compare-exchange and then end. Releasing clears end before start, so a reader never sees a stale range. The slot index goes into BlockHeader. If the table is full the block is refused with EMFILE. The header has to gain that errno too. In the handler, I only act when si_code is above 0, meaning a real fault and not a kill. In that case I map an anonymous zero page MAP_FIXED over the faulting page and record EIO, and the retried access then lands on that page. Any other SIGBUS goes to the handler that was installed before mine. If that was SIG_DFL or SIG_IGN, I restore the default and raise again so the process still dies. I save errno around the whole handler. I considered sigsetjmp guards around accesses, but callers touch these blocks directly, so only a process-wide handler works. It is installed once with call_once, and I pin the library with RTLD_NODELETE, because the handler and the table must outlive any dlclose.

A block's first failure is stored with a compare-exchange on an atomic fault field, and every entry point returns that fault afterwards. The waiting sync_file_range and the fdatasync run under a per-slot mutex. That way the call the kernel reports an error to records it before another call can ask and get a clean answer. The kernel does not say which range failed, so once a block is damaged, coreWriteBack with `wait` returns before it evicts any pages. The non-waiting write does not need the lock, because it only records an error it gets back itself.

releaseFileBlock must free the slot before munmap. Otherwise a fault at a reused address could be taken for the old block's. claimSlot also resets the fault to 0, so a slot's next block starts clean.

Tests should run each scenario in a forked child, so that a fault ends only the child, on small loop-mounted images and tmpfs as root. They should check that a full or failing disk leaves the process alive with coreBlockFault at EIO and the page reading zeros. A SIGBUS outside any block should still kill the child. A damaged block should keep its pages and repeat its first error. On a copy-on-write image, rewriting a full file should not fault, and a refused exemption should give EMEDIUMTYPE.